Parsing several PDF bank statements with one parser instance lets state from a previous file, or from a failed parse, carry into the next one. Annotations about figures and the record of rows already read should start fresh for every file and after any failure, so each statement parses independently.

Parse already resets per-file state at the start: it sets fileName_, clears warnings_ and zeroes assumedYear_. On the failure path it drops the transactions it appended, calls ForgetTables, and zeroes assumedYear_ again. ForgetTables nulls CurrentTable and LastGoodTable and empties CompleteTables. The parser now also keeps figureNotes_ and readRows_ as members. Nothing resets them today, so a second file would inherit notes and already-read rows from the first, and a failed parse would leave them stale.

figureNotes_ works like assumedYear_: it is per-file and not tied to tables. So I clear it where assumedYear_ is reset, both at entry and on failure. readRows_ describes table contents, so ForgetTables is the natural place to clear it, next to CompleteTables. Any other caller of ForgetTables probably expects that too, but I still need to check those callers. A test should parse two files in a row, or force a failure and then parse again, and confirm the second result shows no leftover notes or skipped rows.